The test sources do not follow one consistent layout. Some bodies of single-statement loops and ifs sit on the same line as the condition. Trailing comments use two or three spaces in some places and one in others. Some long initializers wrap inconsistently. These tests should match the project's uniform formatting style, so that formatting checks pass and later diffs stay clean.

In the hidraw error test, the loop over EIO, EPIPE and ESHUTDOWN puts its EXPECT_EQ on the same line as the for. Other test files follow a similar pattern. The udev rule test puts the push_back and the TAG/else branches inline with their conditions. Trailing comments are padded with two or three spaces, or aligned with extra spaces. The GUID initializers and the DefaultProcMessages vector comparison wrap in a hand-aligned way that a formatter would probably lay out differently.

I want a purely mechanical reflow, as a formatter configured for the project would produce it. That means single-statement bodies go on their own indented line, a trailing comment gets exactly one space before it, and the long GUID initializers break after the opening brace. No assertion, value or control flow changes, so test behaviour stays identical. Running the suite should still pass with the same tests. A formatting check over the test directories is probably what should pin this down from now on.